The Famous Quotes window class is still called Form44, a name that says nothing about what the window does. Give it a name that describes it, and update everything that refers to it: the window registration, its test fixture and the start-up benchmark. Slot 3 must keep opening the same window, with the same behaviour.

Today `registerWindows` maps slot 3 to a factory that builds a `Form44`. The test fixture and the benchmark also include `Form44.h` and construct that class directly. The class already carries the caption "Famous Quotes", and its header comments point at source files named after Form44. The name is the problem: someone reading the code has to look up what form 44 is. I'm renaming the class to `QuotesWindow`, the header to `QuotesWindow.h`, and the split source files to match. In the registration file that means swapping the include and the type in the slot-3 lambda, and keeping the include list in alphabetical order.

I'm deliberately not changing `setObjectName("Form44")`. That object name may be used to find the window elsewhere, such as in lookups or saved settings, so it needs a separate check before anyone touches it. The slot number also stays 3. The existing fixture, now building a `QuotesWindow`, should still pass unchanged. That pins down that behaviour is the same, though the fixture builds the class directly rather than through slot 3.